When a tabbed child window is closed, the tab before it should become active, or the last tab when the first one is closed. In practice the area sometimes ends up on a different tab than the one the rule picks. Closing a tab should reliably select the tab before it, so the user's place among open windows is predictable.

Right now ChildClosed reads FArea->subWindowList() straight away, picks the sub-window at FClosingIndex - 1 (or the last one when index 0 closed), activates it and resets FClosingIndex. The trouble is that this runs while the closing window is still being torn down. QMdiArea then activates a window of its own choosing as the closed one goes, and that can override my choice. The list I read may also still include the dying window, so the index could point at the wrong tab.

I will capture FClosingIndex in a local and reset the member at once, so a later close starts clean. The selection goes into a QTimer::singleShot(0, this, ...) that reads the list again once the window is gone, applies the same before-or-last rule with the qMin clamp, and refreshes the tab strip. The context object means the callback is dropped if the manager is destroyed first. I keep the immediate UpdateTabStrip too, so the strip doesn't lag. A test should close the second of three tabs, then wait for both the count to drop and the first child to be active, since activation is no longer synchronous.